Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a long save only wakes the event loop. The event loop cannot run while the save is busy, so the save keeps going or is cut off partway. An interrupted save should stop at its next yield point, end any running command, and leave no half-written or temporary output behind. The old output should stay, and the exit status should be 1.

Right now quitOnTerminationSignals installs onSignal with sigaction for SIGTERM, SIGINT and SIGHUP, using SA_RESTART. The handler only writes a byte to gPipe, and a QSocketNotifier on the other end calls QCoreApplication::quit. That works when the event loop is idle. During a save, though, the loop isn't running, so nothing looks at the signal until the work finishes. The work has to notice the signal itself, the way it notices Cancel: yield() should throw CancelledException, and a command started through Shell should be stopped too.

I'm moving the handler into platform as installTerminationHandlers(gPipe[1]). It records the request for terminationRequested() and still writes to the same pipe, so the idle path doesn't change. The save code can then ask the same flag and clean up its temporaries. The handler must keep to async-signal-safe work. A test should raise SIGHUP and then check four things: the flag is set, the pipe gets a byte, yield() throws within a few calls, and a "sleep 30" command ends quickly. After clearTerminationRequest, commands should run again.